Several test files set up their own fake message-box handler: they record every prompt and return a fixed answer. Each one has to reset the handler by hand at the end. If a test fails partway, that reset never runs, so a dangling handler can leak into later tests. The tests should share one fake that always cleans up after itself. They also need to be able to change the answer partway through a test.

Right now the shellCopy test keeps its own list of seen requests and an answer variable that starts at vbNo. It installs a lambda with vnk::setMsgBoxHandler, and it calls setMsgBoxHandler({}) only on the last line. When a QCOMPARE fails earlier, the test returns before that line, and the lambda stays installed. That lambda captures locals that no longer exist. Other test files each have their own copy of the same pattern, and two of them already wrap it in small local structs, Answers and Messages. I want one shared RAII type in a common test header. It takes the default answer in its constructor, exposes seen, a mutable answer and prompts(), and clears the handler in its destructor.

In this test I construct it with vbNo. I bind asked as a reference to boxes.seen, so the existing QCOMPAREs on asked.size(), style and prompt stay as they are. The switch to a Yes answer then sets boxes.answer, and I drop the manual reset at the end. The test should still pin down the same behaviour: one Yes/No question, with no overwrite on No and an overwrite on Yes. Later a vbCritical box should appear whose prompt names missing.asp, bringing the total number of boxes to three.